When a client test fails, the report shows only the failed assertion and none of the client's own log output. That makes flaky failures hard to diagnose. The client's captured log should appear in the report whenever a test fails.

The client test files also share the generic `lumo::pellwire::test` namespace. They should move to a namespace of their own so they cannot collide with other test suites' helpers.

`ClientTest` already captures the client's log in `logs`, and the tests query it with `contains`. Nothing ever prints it, though, so a failed run says nothing about what the client did. I'll check `HasFailure()` in `TearDown` before `client->stop()` runs, and for each entry in `logs.lines()` write its `text` to `std::cout`. That way passing tests stay quiet, and the dump shows the client's activity up to the failure, before stopping adds lines of its own. This needs `<iostream>`.

Separately, the client fixture and tests live in `lumo::pellwire::test`. The token-storage test sits in plain `lumo::test`. All of them move into `lumo::pellwire::client_test`, so every client test file changes together. The token-storage test then needs `using lumo::test::LogCapture`, because `LogCapture` probably stays in `lumo::test`.

Some tests call `onTransportConnected` and then answer init straight away, which is probably racy. They should first wait for `PellwireStates::Initialising` so the reply doesn't arrive before the client is ready for it.